The animal list goes stale after edits. When an animal is saved or deleted, other rows it affects keep their old text until the window is reopened. Her young may follow her to a new cage, leave the battery when she is deleted, or children may name a parent by a changed code. The total also lags behind what is shown. Those rows should update where they stand, and the total should match the rows on screen.

Right now the list window only touches the single row of the animal that was saved, through filaGuardada. When one is deleted, Eliminar just drops that row from the model. Rows of other animals derived from her stay as first read, so her young still show the old cage or a missing mother, and children show a stale parent code. Only a fill sets the total, so after a delete it still counts the last fill. I want a private refrescarFilas(codigos) that rereads the given rows and replaces them in place, not a full reload. A reload would lose the current row, the sort and any active search. The rows must be rebuilt the same way the last fill built them, load or search, so I keep juego_ and set it in cargar and llenarConBusqueda.

Other needs follow. listaAnimales::fila takes a Juego, hijos lists children by mother or father, and eliminar returns the nursing young it moved. The window also listens through escucharCambios, unsubscribed in the destructor. A read failure leaves rows untouched, since the save already went through. The total is rewritten after a save or delete. Tests should pin a total of "2" after deleting one row, and children's rows updating after a parent's save.